Several builtin source files each define their own private macro for the script-builtin function signature (result, self, other, argc, args, all marked maybe-unused). The layer builtins use one, and the gif, model and text builtins each use another, all with the same text. This means four copies of one signature to keep in step. If the builtin calling convention changes, each copy has to be found and edited by hand. I want the layer builtins to declare their functions through the one signature shared across the builtin files, with no change in behaviour.

Right now the layer builtins file defines LAYER_BUILTIN inside its anonymous namespace. It expands to a void function taking ScriptValue& result, CInstance* self, CInstance* other, int argc and ScriptValue* args, each marked [[maybe_unused]]. Every layer builtin is written through it, from F_LayerGetId to F_LayerInstanceGetInstance. That includes the two function templates F_LayerSet and F_LayerGet, which take a LayerField parameter, and F_InstanceActivationLayer, which takes a bool kActivate. The gif, model and text builtin files carry GIF_BUILTIN, MODEL_BUILTIN and TEXT_BUILTIN with the same expansion, and I'm moving them over to the common BUILTIN_FUNCTION macro in the same pass.

The trouble is only duplication. Nothing is broken, but the builtin signature is part of the contract with whatever table registers these functions as pointers. Four local copies of it can drift apart without anyone noticing. One shared macro in a header that all these files include keeps the signature in a single place. I need to make sure BUILTIN_FUNCTION is defined there with exactly the same parameter list and [[maybe_unused]] markings, and that this file picks it up through its includes. That still needs a look on my side before I build.

I could have kept LAYER_BUILTIN and turned it into an alias for the shared macro. That would leave a layer-specific name with nothing layer-specific about it. I could also have written the full parameter list out by hand on each function, but that adds noise to dozens of short builtins and loses the [[maybe_unused]] markings unless I repeat them everywhere. A direct rename to the shared macro is the smallest edit that removes the local definition. It leaves the function bodies and their order untouched.

The templates are the edge case worth checking. A line like "template <LayerField F>" followed by the macro has to expand to a plain function template declaration, and it does, as long as the shared macro opens with the return type and does not add anything before it, such as a storage class or attribute. That would make it invalid after a template header. The same applies to the one-line builtins F_LayerSetTargetRoom and F_LayerResetTargetRoom, which put the body right after the macro. The [[maybe_unused]] markings still matter: many of these bodies never touch self or other, and the target-room setters ignore argc. Dropping the markings would probably bring back unused-parameter warnings.

Beyond this file and the three sibling files, I should search for any other local copies of this macro pattern. Those can be converted in the same way or at least noted. The function names stay the same and remain in the anonymous namespace, so the registration code in this file, which refers to them by name, should need no edit. Template instantiations such as F_LayerSet for a given field still yield function pointers of the same type, so the registration table stays as it is.

A test should pin down that nothing moved. The project has to build cleanly with the warning level it normally uses. Each layer builtin also has to stay registered under its script name with the same behaviour. Calls with a wrong argument count should still leave -1 in the result. layer_get_id_at_depth should still return a one-element array holding -1 when there is no target room. The templated setters and getters should still round-trip a field value. A compile-time check that a templated instantiation converts to the builtin function pointer type would also catch future drift in the shared signature.